Saving user settings to a file reports "Saved settings to file" even when some values could not be stored as they were. An erased or damaged record's NaN, or a value outside its allowed range, gets written as the nearest value a file holds. The user should be told which values were replaced, so they do not trust a file that differs from the meter.

Today SaveSettingsBtnClick sends the settings to the meter when the link is valid, calls TMeterLink::SaveUserSettings, and always shows the plain success status. Errors from the save are caught and shown as an error prompt. Nothing tells the user when a NaN or an out-of-range value is stored as the nearest value a file accepts, so the file quietly differs from the device. I want to collect a description of those values before the save. An empty result keeps the current short status. Otherwise I show a status that names sUserSettingsFile and lists the replaced values, and I also raise a warning prompt. Writing the value unchanged would make a file that can't be loaded back, and failing the save would throw away the rest of the settings.

The check has to run after OkSendSettings, so it sees the values actually being written. The helper still needs writing, and it must agree with what the writer really replaces. The fuzz check now accepts a field's unset value as well as in-range ones. So the helper must not count a field's unset value as a replacement. A test should pin down three things: an in-range set of values gives no warning, a NaN or out-of-range value is listed, and an unset value is not.